When the CBA batch export cannot save its three counters to the configuration file, the batch file has already been written. The folder then holds a batch the counters never record, and an older batch of the same name may be lost. The batch and its counters should succeed or fail as one save. On failure the folder should be left exactly as it was, and the message should name the configuration file and say the batch was not saved. Separately, the SM export in EUR mode should take each statement line's stated value instead of valuing the code again from the table.

Today `cmdExportDel` builds the batch, writes it into the data folder and only then writes `PoradiDavky`, `MesicDavky` and the third counter to the configuration file as one change. The existing test proves the counter half of that is already all or nothing: with the file size limited so only the first counter fits, the configuration file stays byte for byte as before and the counters still read "-". It checks nothing about the batch itself. As far as I can tell, `ZLO27D03.502` is on disk by the time the counters fail. If an older batch of that name was there, it has already been replaced. A failed save must not leave a half-finished export the operator could send, and it must not destroy what was there.

My approach is to write the batch under a temporary name beside its final place, then write the counters, and only after both succeed move the temporary file over the real name. If the counters fail, I remove the temporary file and leave the real name alone. I considered writing the counters first and the batch second. That only moves the problem, because a failed batch write would then leave counters advanced for a batch that does not exist. I also considered backing up the older batch and restoring it after a failure. That relies on a second write succeeding in the very situation where writes are failing, so it is weaker than never touching the old file until the end.

The error text has to say more than the existing check needs. It must still contain the native path of the configuration file. It must also state that the batch, by its native path, "proto nebyl uložen", so the operator knows the export did not happen. The test expects exactly one prompt per attempt, so this has to be a single combined message, not one message about the configuration and another about the batch.

For the test I run the same failing export twice: once with no batch of that name, and once with an older batch whose content is "old batch". Before each run I record the folder's file names, and afterwards I compare them. This catches a leftover temporary file as well as an unwanted batch. I exclude `data.dbf`, the scratch table of the period's sums, because the export may create it as part of its normal work. In the second run the older batch must read exactly its old bytes. In the first run no batch may exist. I reset the scripted prompts between the two runs so that each run's count of one prompt stands on its own.

The second test concerns the SM export in EUR mode. Today it appears to value each code again from the type's value table. A code the table lacks is counted as 0 and produces a prompt that names the type "Gama". That is a second source of truth next to the value the statement line already carries, which its receipt set when it was saved, with 0 where the table lacked the value. The scan should take the stated value instead. The statement in this test therefore carries 100,00 and 0,00. The exported line stays "101;100;2;100;2", and the only prompt left is the one saying the file was written.

Other things probably move with this. The scan variant's value selection should go away, and its callers in the reading tests need updating. The period loader's missing-value notice seems to be folding into its one message. I still need to check every caller of the scan that passed a value mode.